Background pictures set with CSS (background, background-image, background-position, background-size, background-repeat) never show up on the page, and boxes with hidden overflow or a `clip` let their content spill past their edges. Books that tile a texture behind a section, place a single ornament in a corner, or crop an image inside a fixed frame therefore look wrong. The painter needs to draw a box's background picture over its border box, tiled or placed once according to its repeat setting, and needs to keep cut content inside its rectangle. It must stay fast when a tiny picture covers a very tall box.

Today PaintPage walks the page's display items in paint order and skips any item whose rows fall outside [top, bottom). It switches over Rect, Glyphs, Picture and Border. Nothing in it knows about backgrounds or clip rectangles. The layout side is being extended: DisplayItem gains a Background kind whose index points into page.backgrounds (PlacedBackground), and every item now carries a clip index into page.clips, with kNoClip meaning uncut. The painter has to honour both, or the new layout data has no visible effect.

Clipping is a general matter, so I handle it around the switch rather than inside each case. I treat the item as clipped when item.clip < page.clips.size(). That covers kNoClip (UINT32_MAX) and also guards against an out-of-range index. When it is clipped, I cairo_save, add the clip rectangle, and cairo_clip. After the switch I cairo_restore, so later items are not affected. The check tool also gains an assertion that clip is either kNoClip or in range.

The background case only runs when pictures is non-null, which mirrors the Picture case. I put the work in its own helper, PaintBackground. A PlacedBackground gives an area (x, y, width, height), a tile origin, a tile size and a repeat mode. First I reject degenerate tiles or areas, because a zero tile size would make the tile loops run forever. Next I narrow the area vertically to the rows being painted. If nothing is left, I return. For each axis, a repeating picture starts at the origin stepped back by whole tiles to the area's start, using floor so that origins past the start step backwards too, and it runs to the area's end. A non-repeating axis yields exactly one tile at the origin. The painting is clipped to the narrowed area, so tiles hanging over an edge and a single picture placed outside the box are both cut.

Clamping to the painted rows matters because a small tile over a very tall box can mean millions of tiles, and only the visible band should be drawn. Wide boxes can still produce many tiles even so. I therefore count across × down before drawing, and if the count exceeds a fixed cap I leave the background undrawn rather than stall. I write the check as !(across * down <= kMostTiles) so that a NaN count also bails out. Skipping it entirely seems better than drawing part of it.

Each tile is drawn through PictureStore::Draw with a PictureSource built from the background's source path. The whole tiling sits inside its own save/restore, nested within any item clip, so the two clip rectangles intersect as they should.

Tests should pin down a number of cases. A repeat-x background tiles across but is drawn once vertically. A no-repeat background placed partly outside its box is cut at the border box. An origin to the right of or below the area still covers the area's start. A tiny tile on a huge box paints only the requested rows quickly. A clipped item leaves no marks outside its rectangle and does not clip the items after it.